When the user clicks an http(s) link in the app's page, or a link that asks for a new window (even inside an embedded frame), nothing useful happens. The new-window request is just dropped, and nothing opens the address in the system's browser. Such links should open in the user's browser, but only after a real click. That way the app stays on its own page and ordinary web links still work.

Right now the window's options carry the title, size and resource lookup, but nothing says where outbound links should go. The `Window` class can mount the page, apply batches and pick a folder. It has no way to hand a URI to the system. In `on_decide_policy`, a new-window action is ignored outright. I will add an `open_external` callback to `WindowOptions` and call it from two places. One is a bridge event the app's own page sends for clicks on outbound links. The other is the new-window policy decision, and only when `webkit_navigation_action_is_user_gesture` is true, so a script cannot pop addresses on its own. The decision is still ignored afterward, so no second web view appears.

The actual opening goes through a new `show_uri` on `Window`, which uses `gtk_show_uri_on_window` and logs a failure rather than raising it. I am keeping the launcher as the one that decides policy. It wires the callback through a `ui::open_external` seam, which allows only http and https, so tests can install their own opener. I am also tidying the `apply` and ready-handler comments, because pages are now refilled from a runtime that persists across page loads. Tests should check that only user-gesture new-window requests reach the callback, that schemes other than http(s) are refused, and that an opener installed beforehand is not overwritten at launch.